When a second Vidmarn is started with the same settings while the first one is busy, the second launch waits only a short while for the first to take its files. If no answer comes in time, it falls back to another way of finding the first program, and can end up running as a second full program on the same task list. Two programs editing one task list must not happen. A slow first program should get more time. If it still does not answer, the new launch should report this on stderr and exit with an error instead of starting.

Today `Claim` runs `ClaimBus` and, if that returns false, tries `ClaimSocket`. `ClaimBus` returns false in very different cases. It does so when there is no session bus, and when registering the object or the service fails. It also does so when another program owns the bus name but three `Open` calls each fail to get a reply within `kAnswerMs`, which is 10000 ms. In that last case the bus works fine and there really is a first program; it is only slow. Falling through to the socket then lets this launch claim the socket and become a second owner of the same settings. The fallback was meant for a missing bus, not for a busy owner.

So I want the bus to decide alone whenever it is usable. `ClaimBus` will return a `TRole` plus a `busUsable` flag. The flag is set once `registerService` gives a valid reply, because that proves the bus answers. After that the outcome is First if we got the name, HandedOver if an `Open` call was answered, and a new `NoAnswer` role if all three attempts failed. `Claim` returns the bus result whenever `busUsable` is true and only otherwise tries the socket, so `Alone` keeps meaning that neither could be used. I prefer this to keeping the bool and adding yet another out-parameter. One enum value is clearer for the caller, and `main` needs to tell a silent owner apart from having no bus at all. I also raise `kAnswerMs` to 25000 so that an owner that is merely slow gets a fair chance before we give up.

Some edge cases need care. If `registerService` gives an invalid reply, I unregister the object again and report the bus as unusable, so the socket still decides. The old code also unregistered in that path, just before testing validity. An owner that exits while being called frees the name, so the loop keeps its three attempts and the next one can take the name. Each failed call logs the D-Bus error text with `qWarning`, which shows why the handover failed. The check for an already registered object should use `objectRegisteredAt`, so I switch to that.

`main` currently only checks for HandedOver. It has to switch over all roles: return 0 on HandedOver, and print "another Vidmarn with these settings is running but does not answer" to stderr and return 1 on NoAnswer. It continues on First and Alone. The header gains the enum value and a short comment on the new `ClaimBus` signature. Any other callers of `Claim` or comparisons against TRole probably need a look too.

Tests should cover these cases. When a bus owner exists but never replies, `Claim` gives NoAnswer and the socket is never claimed. With no session bus, the socket path decides as before. A free name gives First. An answering owner gives HandedOver with the files delivered.